Two printing benchmark files each carry their own copy of the code that counts the pages in a printed PDF and reports them, and a pages-per-second rate, as benchmark counters. The copies are identical, so any fix to the page counting has to be made twice and can drift. Page counting and counter reporting should live in one shared place that every PDF-printing benchmark uses.

Today each benchmark file defines a static-style helper, pdfPages, that opens the PDF, reads it whole and counts "/Type /Page" followed by a newline, carriage return or space. It relies on Qt's PDF writer emitting one such object per page, and it returns 0 if the file cannot be opened. After the timing loop, each benchmark (BM_PrintWinners5000_Pdf, BM_PrintWinners5000_TextDocumentBaseline, BM_Certificates300_Pdf, BM_WinnersList300Pages_Pdf) repeats three lines. They set the "pages" counter and a "pages_per_s" counter built with kIsIterationInvariantRate. The duplication covers both the counting and the counter wiring, so sharing only pdfPages would still leave the counter boilerplate copied into every benchmark.

I'll add one function, countPages(state, file), to the shared benchmark support code next to BenchWindow. It does the count and sets both counters. That means the header has to include benchmark/benchmark.h. An unreadable file should still give zero pages, as the old code did, and here it is handled by counting within an empty byte array. The counter names and the rate kind must stay exactly as they are so that reported results remain comparable. Each call site then collapses to a single line, and where QtDialogs::installSeam(nullptr) follows, it stays after it. A check worth having is that a small printed PDF of a known page count yields that count, and that a missing file yields 0.